The engineering values in the statistics line and in the readings export are less accurate than they should be. Each reading is rounded to whole counts and then converted to a single-precision number. The statistics also take the average from the rounded integer count average. Fractional readings therefore lose digits, the average and deltas are off, and readings that differ only in their fractions are counted as equal extremes. Values should be computed from the stored readings at full precision, and the export should still match the readings list digit for digit. The statistics line that is read back from a file stays in whole counts.

Right now countsToValue rounds its double counts with GraphMath::roundWhole and then passes them to MdlFunctions::RawToValue. That computes in double but stores a float, so the caller gets a single. statisticsTexts builds integer texts from slot.valueText, runs GetStatistics on them, and then converts the integer average, min and max through countsToValue. The value column is really "rounded average count × gain + offset" cut to single precision, and its cntMin and cntMax are the integer counts. GetAverageText does the same on columns it parses from a statistics line, and the export's appendRows does it for every row.

I want countsToValue to become counts × gain + offset in double, with no rounding. GetAverageText still needs the old behaviour, because what it parses is a file's statistics line in whole counts. So I keep that path as a local helper in the anonymous namespace and leave it semantically unchanged. For the live statistics I take the value side from the slot's stored doubles through GetValueStatistics: a full-precision average, the min and max, and counts of how often they occur. The A2D text still comes from GetStatistics. I considered deriving the values from the integer results with a linear map, but that keeps the rounded average and merges extremes that differ only in their fractions, so it doesn't fix the problem.

Order matters here. GetStatistics processes events every kEventStride items, and the slot may be gone after that, so the value statistics have to be taken before that pass. If GetValueStatistics returns nothing, because the range is empty, reversed or beyond slot.values(), statisticsTexts returns false along with a GetStatistics failure. The min/max and count logic now lives in a shared Extremes template, so the integer and double paths agree that a value equal to both extremes counts for both.

Export has to follow. appendValue000 took a float and relied on a float × 1000 being exact, so its "≥ 0.5 rounds up" test was sound. With doubles that no longer holds. A reading with four decimals whose fourth is 5 is not exactly a half in binary, yet the readings list rounds the 15-digit form away from zero. So when the fraction of t is within t × 1e-13 of a half, or t is 1e14 or more, or the value isn't finite, I defer to NumberFormat::format0_000 with a "." separator. Otherwise a strict greater-than-half test is enough. appendRows then receives a double from countsToValue.

The test should pin the export against the readings list on many random readings of exactly four decimals, spread over about ±100000, comparing appendValue000 with format0_000(v, "."). Those ties are exactly where the two could drift apart. The existing random-singles test still covers float-sized inputs. For statistics, a case worth checking is a range whose readings differ only in their fractions: the value average should no longer snap to a whole count, and the value cntMin and cntMax should count only the truly equal readings.